Adding a large batch of edges through the Python bindings copies the whole edge list even when nothing needs the original afterwards. The binding already receives its own vector of edges by value. The core batch call, though, only takes a read-only view, and the transaction's delta copies the edges into its own storage. In a bulk load, that copy is pure overhead in both time and peak memory for the biggest inputs. The wish is for a bulk edge load to be able to keep the caller's vector as its storage. Ordinary transactions should behave exactly as they do today.

Today `tx_add_edges_batch` takes a `std::span<const EdgeKey>`. It logs an `AddEdgesBatch` record, then applies the edges to `tx->settled_delta()` under the tx mutex. Unless the transaction is bulk, it then records write keys and calls `edge_written` hooks, and both of those re-read the span. The Python `add_edges_batch` already owns a `std::vector<EdgeKey>` by value and passes it as a span, so the delta copies the edges into its column even though the binding's vector is discarded right after.

I want a second entry point that takes the vector as an rvalue. It would sit alongside a matching `apply_add_edges`/`note_edges_added` overload that takes a vector over, which I'm adding in the delta code. The shared path stays a single function, though. Logging must still happen first, since the WAL payload is built from the span. Only then do I move the vector into the delta. The move is only allowed when the transaction is bulk: then nothing touches the edges afterwards, and I can return right away. A non-bulk transaction still needs the edges to compute conflict keys and fire hooks, so it falls back to the copying span path even when it is handed ownership. That is why the declaration says "may take" the vector over. I'll factor out a helper that works on already-logged edges and takes an optional `owned` pointer, and have both public functions delegate to it. The null pointer keeps the old behaviour exactly.

The empty-batch early return and the `current_write_tx` lookup must stay ahead of anything else, so an empty list still needs no transaction. The span passed along views the same vector that might be moved from. That is fine only because the move happens last and the early return skips every later use. I must keep it that way.

Beyond this file, the declaration goes in the header and `SingleFileDB` forwards with `std::move`, and the binding switches to the owned call. In the delta, `TxEdges` probably gains a load path for a handed-over batch. Tests should check that a loaded batch with repeats reads exactly like a map of the distinct edges, and that handing it back sorted yields them deduplicated in order.